The "None or quoted text" rendering used in reprs is copied in several places. This file has its own local helper for the RawCall repr, the CSV row repr writes the ternary inline, and GeneOutcome's repr goes through the host's repr call. The strict surrogate-preserving UTF-8 decode into a Python str is likewise repeated across the bindings. I want each of these behaviours defined once in a shared place and used by every caller. The goal is for all reprs and str conversions to stay consistent, with no change to the output they produce today.

Right now this file defines its own `quoted(const Opt &)`. It returns the core's `orvelle::text::quoted` of the value, or "None" when the value is empty. `quoted_list` and `raw_call_repr` use it for gene, diplotype, source, phenotype_source, activity_score and the list entries. The finished repr string is then turned into a Python str with a direct `PyUnicode_DecodeUTF8(..., "surrogatepass")`. Other places duplicate the same two pieces of logic: `host_str` and `text_object` in the binding code, the string caster, and the inline ternary in `csv_row_repr`. Because of that, any fix to one copy would drift from the rest.

I'm moving "repr of a str or None" into the text module as `quoted_or_none`, next to `quoted`, and it takes `std::optional<std::string>`. The decode becomes `orvelle::bind::new_str`, which is noexcept and returns nullptr with the Python error set, so it can serve C API slots like `tp_repr` directly. A throwing `host_str` wrapper covers the nanobind call sites. Inside this file I drop the local helper, add a using-declaration for `quoted_or_none`, and return `new_str(text)` from the repr. The bad_alloc catch stays. If new_str returns nullptr, that is still a valid slot return because the error is already set.

The one edge to check is the `Opt` alias. It probably names `std::optional<std::string>`, and if so it binds to the new signature without conversions. Tests should pin the repr of a RawCall with None fields, with lone-surrogate text, and with warnings, plus the ambiguous_phenotype suffix, and confirm each output matches what it was before.